The scaler's row overrun allowance is kept as a private 256-byte constant in the frame painter, in the video decoder, and again as a literal in a test. These copies can drift apart. If they do, a buffer ends up padded less than render() may actually write past the last row. The allowance should be part of what the video renderer promises its callers, stated once next to the render interface. Every buffer handed to render() should then be sized from that one statement, and the test should check the same figure.

Today the painter defines its own kRowOverrunBytes of 256 and adds it when sizing picture_ in drawTrueColour and dib_ in drawThroughDib. The decoder has an identical private constant for its unturned buffer in convertThenTurn. A test hard-codes 64 overrun pixels with a comment that this is "256 bytes, as the painter leaves". The overrun is really a property of render(): the scaler writes in blocks and can pass the end of the last row when the width isn't a whole number of blocks. So the knowledge belongs beside the render interface, not in each caller.

I'll declare one inline constexpr kRenderOverrunBytes in the header that declares FramePixels and the palette types. Its comment will say what render() may write past the last row. The painter's and decoder's local copies go away, and all three resize calls use the shared name. The test derives its pixel count as kRenderOverrunBytes / 4. That is right because the painter's in-place drawing targets the 4-byte Bgrx32 screen.

The painter still keeps kWholeBlockPixels. When rendering straight into the screen, only whole-block widths are drawn there, so the pixels to the right of the picture stay. Its comment needs rewording now that the overrun explanation lives in the header. The value stays 256, so buffer sizes don't change. The test should still check that drawing into the screen leaves the pixels beyond the picture, plus the overrun margin, untouched.